A CD image whose last allocation block runs past the end of the file is reported as a cut-short image, even though genisoimage produces such images routinely and nothing real is missing. The false warning should stop for this case. The cut-short verdict should also be decided once, when the volume is mounted.

Right now VolumeState holds imageBytes and a cutShortTold flag. imageCutShort compares the image size against volumeEndByte, which counts the volume's allocation blocks as the MDB places them. For a CD built by genisoimage, the final allocation block can extend slightly past the end of the image file. That is enough to produce "The image ends at byte N, before the end of its volume at byte M". I want imageCutShort to return empty for that case and to keep the message for images that really are truncated.

I also want to compute the verdict once, at mount, and keep it in a new std::string cutShort on VolumeState. cutShortTold then only records whether the person has heard it. The mount code has to fill cutShort, and whatever now calls imageCutShort when it tells the person should probably read the stored string instead. That still needs a look. Tests should cover three cases. A CD whose last block overhangs the file gets no message. A truncated image still gets the message with its byte numbers. A drive, where imageBytes is 0, stays silent.